The hostile-values tests give false failures. The check for an over-long integer in the written content also counts the digits in the hexadecimal strings that hold glyph codes, and those strings often have long digit runs that are not numbers. Separately, the "nested as deep as the text allows" case builds a text longer than a block may hold, so it can't expect success. Both checks should test what they claim to.

Today `longest_digit_run` counts every run of '0'–'9' in the text. The written content, probably a page content stream, puts glyph codes in angle-bracketed hexadecimal strings, and a string of codes can easily contain ten or more decimal digits in a row. The helper then reports an "integer past 2,147,483,647" that is really part of a hex string. I'll track whether the scan is between a '<' and the next '>' and reset the run while inside. A '<' switches the state on and a '>' switches it off. With '<<' and '>>' dictionary brackets, the state still ends up off after the closing pair, so numbers after a dictionary are still counted. Digits inside a hex string are deliberately ignored, since they can never be an integer operand. I'll rename the parameter to `content` to make clear what it scans.

The nesting case uses 21,000 opening "[b]" tags plus "x" plus 1,000 "[/b]". That is 63,000 + 1 + 4,000 = 67,001 bytes, which is more than the 65,536 bytes a block may hold. Yet the case expects no error. Cutting it to 20,000 openers gives 64,001 bytes, so it stays within the limit and still nests deeply. The test then checks deep nesting, not the size refusal that other cases already cover.